Desktop alerts are supposed to show the vigilet's icon at 32 x 32, but the app's large vigilet icon list is empty, so alerts show no icon at all. The main window should supply the large vigilet icons when it starts up, so every alert shows the right icon. The icon list must be filled only once, even if the window is created again.

Right now only the 16 x 16 lists get filled. FillVigiletIcons puts the small vigilet icons into a wxImageList for the editor, and the task items view turns its 16 x 16 built-in images into engine icon data with its own private ToIcon helper. Nothing fills m_LargeTaskImages, the engine's CImageList that alerts index into, so a popup's icon index points into an empty list. I'll add a FillLargeVigiletIcons function next to FillVigiletIcons. It reads the size from the list itself, not a hard-coded 32, and it registers the images first. It does nothing when the list was never created or already holds images, so calling it a second time is harmless. CMainFrame::CreateStatusImages calls it.

To turn a wxBitmap into CIconData, I'll move ToIcon out of the items view's anonymous namespace and make it a shared function named IconDataOf, declared in the task view header. That header then needs ImageList.h. The items view calls the shared function, so there is no second copy. The new function also returns an empty icon for a bitmap that is not ok, which the old helper did not. Some code still has to create the large list before the frame fills it. That is probably the app's init code, and I still need to check it. The alert test should pin down three things: the list holds 87 images, a run alert gets icon index 0, and the popup's icon control has a valid bitmap.